Several test sources, including the cartridge text, cart data, bitmap, audio synth and memory tests, do not match what the project's formatter produces. They have a doubled blank line, over-long lines, one-line if/else statements, misaligned trailing comments and hand-laid-out brace lists. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I want the tests brought into the formatter's style, so that formatting them again changes nothing and the tests themselves stay exactly as they are.

The tests in this file are already correct. Their layout, though, drifts from what the formatter emits. There is a stray second blank line after `expect_same_cart`. Several calls run past the line length the rest of the code keeps to, probably 120 columns judging by where it wraps: the big `load(...)` concatenation and the `exec_cart(home, ...)` calls, and the `expected` string in `SaverWritesTheExactLayout` is wrapped where the formatter would not wrap it. Some `expect_rows({...})` lists and the `cases` and `errors` arrays were laid out by hand in ways the formatter would not choose.

The main reason the formatter and the hand layout disagree is trailing commas in braced initialiser lists. When the last element has a comma after it, the formatter probably treats the list as one item per line and stops packing it. That is why `expect_rows({ ... ROW(v4->music[0].channel[0], 0), })` sits in its own indented block. Dropping the trailing comma after the last `cases` entry and after the last `ROW(...)` lets it pack the elements against the opening brace like every other `expect_rows` call. I would rather remove the commas than mark regions with format-off comments, because those would spread through every test and hide future drift. The `errors` array in the cart data test goes the other way: once rewrapped, each pair lands on its own line, which reads fine.

One case looks worse after formatting. In `SaverClampsValuesToTheirWidthAndDropsTrailingEmptySounds`, the expected sound line is written as adjacent literals, "00ff0000" "46f70" "00234", followed by `+ zeros(150)`. The formatter breaks adjacent string literals onto separate lines. I could merge them into one literal to avoid that, but the split is deliberate: it shows the header and each note's fields apart. So I keep the literals separate and accept the taller layout. The `load` call in `DataSectionsScanTheirDigitsFieldByField` has the same kind of concatenated fragments, and there only the wrap point moves.

The edits must not change behaviour. That means no string contents, no numbers, and no change in the order or count of `ROW` entries. In `SaverWritesTheExactLayout`, the `expected` header string has to stay byte-for-byte the same; only where the line breaks moves. The trailing comments in the `cases` array, such as "text before the first marker is ignored", must stay attached to the right entry after its comma goes away.

The other test files need the same pass so the tree formats cleanly as a whole. In the bitmap tests, the trailing-comment columns in the copy-clipper row table get aligned, and the `if (r.clip) ... else ...` body is split across lines. In the audio tests, `run_with_mask`'s if/else gets the same split, and the `expected` waveform table and the sample pairs are repacked. In the memory tests, an `expect_rows` list loses its trailing comma and a comment gets aligned. Those files have the same root causes, so fixing one and not the others would leave the formatter still reporting changes.

Nothing new needs a test, since no behaviour changes. What has to hold is that the whole suite still builds and passes with the same results. Running the formatter over these files again should then leave them untouched, which is the real check that the job is done.